When a page in the embedded browser keeps failing, for example because a reload loop hits a port nobody listens on, every failure queues another "Whoops" alert. The user then has to press Ok over and over. A repeated failure should cost one Ok while its alert is still up. A different failure should still get its own alert, once. After the user dismisses an alert, the same failure should count as new again.

Right now webViewDidFailLoad maps the error code to a message. It returns early for codes without one, such as a cancelled load. For everything else it reports the event and creates a fresh AlertView with "Whoops", the message and "Ok", then shows it. Nothing remembers what is already on screen, so each failure stacks another alert. I'll have the controller keep weak pointers to the alerts it showed, since the alerts keep themselves alive while shown. Before creating a new one, I prune entries that have expired or are no longer visible. If a remaining alert carries the same message, I return. I only record the alert if show() reports success. I compare by message text rather than by error code, because different codes can share a message, and that shared text is what the user sees. Keeping the list in the controller limits this to failures from this one browser.

The header needs a forward declaration of AlertView and the vector member. The test should open a URL that cannot connect and wait for the first alert. It then fires the same -1004 failure many times and expects a single alert. Next it sends -1003 and -1006 and expects exactly one more alert, showing "That page could not be loaded.". Finally it dismisses the first alert, repeats -1004, and expects "Couldn't connect to that page." to appear again. It should dismiss everything at the end.